In the demo game the hero's figure is drawn wrong. When he walks, stands on guard or swings, the picture often faces a different way from where he is going. When the wolf kills him he simply disappears, where he should fall and lie there until Escape revives him. The demo's role table has to line up with the generated hero sprite, so that every group turns with his facing and a dead hero stays on screen. Players judge the demo by this, and the new window tests read the figure's pose and facing from screenshots.

The demo's "Role.txt" row for the hero gives columns 7-11 the values 100, 108, 116, 124 and 132, puts 4 in column 12, and puts 140*148 in column 13. The header names (Walk, Run, Attack, Hurt, Speed, Skills) do not match how the world reads these columns. A role's facing is its animation index mod 8, and a turn steps within the run of eight that starts at a multiple of 8. A group starting at 100 is therefore four directions off, so the shown picture never matches the way he is heading. In AddCorpseColumns every row after the header also gets "HD*WP" in column 25, the head list. With two or more heads a removed role leaves no corpse, which is why the hero vanishes as he dies.

The sprite generator is moving to groups aligned on multiples of 8: standing 96, on guard 104, walking 112, walking on guard 120, running 128, attack 136, and the fall at kDemoRoleDeathSeq = 8. I'll take all of these from the datagen constants with std::to_string rather than hardcoding numbers again, so the table and the art cannot drift apart. The headers get names that say what the columns are: Stand, Alert, Walk, AlertWalk, Run, Actions, Groups. Column 12 becomes the action animations of a placed figure (the death sequence). Column 13 preloads the death and attack groups, joined with "*". Column 25 keeps its "Heads" header but its rows stay empty, so a dead hero falls and lies until the revive. The fixture game keeps its own small sprite with the fall at 2, so I must not touch anything the recorded fixture runs depend on.

Tests should pin that each of the six groups shows eight distinct pictures across the facings, and that the sprite's sequence count is kDemoHeroAttackAnim + 8. In the real window they should check that walking, a Ctrl swing and blows at the wolf each face the right way, and that a killed hero stays visible, lying, until Escape.